Measuring column widths across many rows is slow on large tables. Most of the time goes to waiting on memory for each cell's text, because cells are scattered. The measuring pass should run faster and still produce the same widths as it does now.

Right now MeasureAll walks the rows. Inside each row it walks the passes, calls cellText(r, p.index) and then reads that text. It either compares it to p.last or measures it. Each cell's characters live somewhere else in memory, so every read probably stalls on a cache miss, and nothing overlaps those stalls. My plan is to look up the next row's texts one row early and issue __builtin_prefetch on each data pointer. While row r is being compared and measured, the loads for row r+1 are already on their way. I keep two vectors of string_view, swap them each row, and fill the next one only when r + 1 < rows. That way I never ask for a row past the end inside the loop.

Prefetching one row ahead is simpler than a deeper distance or a reorganised cell store, and it leaves cellText's contract alone. fetch(0) runs before the loop. I should check whether it, or cellText, is fine to call when rows is zero. The string_views have to stay valid for one extra row, which probably holds if cellText points into stable storage, but that needs a look. A test should confirm the widths come out identical to before, including the first row, repeated texts, and single-row tables.